When an exchange on a JSON_RESTful_Client fails after it has taken its connection handle, the handle does not come back the way it does after a normal reply. Examples are an error status such as 401, or a header that cannot be sent. The next request then opens a fresh connection. Failed exchanges should leave the connection reusable, for both pooled and private clients.

A successful reply returns the connection handle, to the pool for a shared client or to the client's own slot for a private one. Some failure paths probably leave the exchange before that return. One is an error status coming back from the server. Another is a header that is rejected before sending, such as a value containing CR/LF. In those cases the handle is probably dropped or cleaned up instead of kept, so the following request reconnects. I want one place that gives the handle back on every exit, probably a scope guard, rather than a return call copied into each early-exit branch, because new branches would keep missing it.

The test runs against test_support::Mock_Service and covers both the pooled and private modes. It sends a normal /echo, then /fcc/v1/settings, which should answer 401. Next comes an /echo carrying a header value with an embedded CR/LF, which must fail. A final /echo follows. The first and last replies must be ok, the middle two must fail as described, and the remote port of the first and last must match, which shows the connection was reused. I still need to check that a handle whose connection really broke is discarded, not returned.